After a large search, memory stays high when I start another search or press Escape to go back to the folder. Each big search adds to it instead of reusing what the last one freed, so a session of repeated searches keeps growing. Memory from dropped results should go back to the system. Also, a query that fails to parse must leave the current results, status and kept query exactly as they were.

Right now `Search` starts the search and then calls `ShowResults(folder)`, which replaces the rows already in the list. `EndSearch` calls `DisplayFolder` when results are shown. The result rows are built on the reader threads, so glibc places them in those threads' arenas. When the window thread frees them, the memory goes back to those arenas. The window thread never reuses it, and the next run's readers apparently don't either, so the process keeps growing. I could cap the number of arenas with mallopt, but that affects every allocation in the program and slows the parallel readers. Building the rows on the window thread would mean copying every result. Calling `malloc_trim(0)` right after a results list is dropped is narrow and cheap. I take the row count before the list is replaced, and I count only when `ShowsResults()` is true, because a plain folder listing doesn't come from the readers. Small lists aren't worth a trim, so I only trim at or above a row threshold.

The trim must only happen after a successful start. `PhotoSearch::Start` currently calls `Stop()` before parsing, so a bad query kills the running search. I'm moving the parse ahead of `Stop` and updating the header comment to say a failure changes nothing. The test should enter a bad query after a finished search. It should then check that the error label appears and that the shown rows, the status text and the kept query are all unchanged.